File > New > Sounding and the per-type data editors still go through placeholders that just cancel with "not available in this build; nothing changed". Now that the real parameter dialogs and editors exist, New, Import and Edit Data should open them. A cancelled New command must give back everything the command and its dialog touched: header, TEM per-sweep arrays, MaxMin fixed parameters and the time unit. Only the new sounding's name ("New MT Data *" and so on) should stay once its editor has been opened. Without this, a cancel can leave a half-changed sounding behind.

Right now RunDataEditor and the New and Import paths call pending::NewDcSoundingDialog, pending::EditMtData and the other placeholders. Each of them sets cancelled and traces a "not available in this build" note, and the DC/IP one also sets ipWanted to false. The real dialogs and editors now live in the editors headers, so the first step is to include them and call them directly. In RunDataEditor I also swap the three-way string comparison for TEM types for IsTemType. I leave the import routines such as pending::ImportFlatTemData alone, because they are still placeholders.

The bigger problem is the cancel path in NewSoundingSetup. Today it saves only DataType, PointCount and ValueCount and puts those three back. That was enough while nothing real ran. The real dialogs can change far more than that. The TEM dialog can change the sweep count and the time unit code. The MaxMin dialog writes the global MaxMinFixedParameters. The header as a whole can move. Restoring three fields would leave the rest in the state of the abandoned command.

My plan is to snapshot before the switch: the whole SoundingDataHeader, the eight per-sweep arrays (NSET, KCALC, NTURNS, TSHIFT, AMPS, RAMP, FREQ, AREA), MaxMinFixedParameters and TimeUnitCode. I take the arrays with shareWith rather than copying. That should be cheap. It probably works because a later allocate gives d fresh storage and leaves the snapshot holding the old buffers, but I still need to confirm that FArray::allocate behaves that way. The restore hands back the whole header except the sounding name, because the name has to follow different rules at the two cancel points.

There are two cancel points, and they differ. If the parameter dialog cancels, I restore the snapshot and return, leaving the name as it stands. If the dialog succeeds, the command commits to a new sounding. It sets PointCount to 0, sets ValueCount to 1 for DC or to 2 or 1 for DC/IP depending on ipWanted, and sets the type's name, for example "New TEM Data *". If the editor is then cancelled, the restore gives back everything but that name. For TEM I also zero PointCount before the dialog opens. When the dialog changes SweepCount, I reallocate the per-sweep arrays to the new count, with KCALC at 2 × SweepCount entries. For i from 1 to the count, KCALC(i) gets the pen colour (2i) mod 14. A nonzero allocation status goes into sh.ModelStatus rather than aborting the command.

Two neighbouring paths need small fixes too. Import TEM should call NewTemSoundingDialog with false instead of true, and it should use the real EditTemData. EditData has its own edge case. An OK on an emptied grid that still reports cancelled can leave PointCount out of step with the arrays, which the old stub never could. So I save PointCount before the editor runs and put it back on cancel, before the synthetics are reallocated.

Since the stubs are gone, the test for New MT has to drive the real dialog. It should answer No at save-changes, queue kCmdNewMtSounding, and push Cancel on kDialogMtData. It should then check that SoundingName trims to "New MT Data *" while DataType, PointCount (22) and the electrode-array toolbar are unchanged. Worth adding later are a TEM case that changes the sweep count and then cancels, checking that the old arrays come back, and a MaxMin case checking MaxMinFixedParameters.